The test kit's cleanup can destroy the host's real device nodes. When a test process is isolated and gets a private /dev/log, the real /dev stays reachable inside one of the kit's temporary directories, and at exit those directories are deleted recursively. That deletion follows straight into the real /dev. Running the suite must never touch anything outside the kit's own scratch space, whether the process is isolated or not. Cleanup should stay confined to files the kit created, and temporary directories should still go away when that cannot reach anything real.

Today kit_private_dev_log creates a "dev" directory under temp_dir() and recursively bind-mounts the real /dev there. It then mounts a tmpfs over /dev and binds each entry from that copy into the new /dev before adding the socket as /dev/log. The recursive bind is never undone. Every directory that temp_dir() hands out is recorded in temp_dirs, and remove_temp_dirs runs a plain rm -rf on each one. That command descends into the mounted real /dev and unlinks real nodes. There is a second path to the same result: if the tmpfs mount fails, the function returns false and leaves the bind in place inside the temp directory.

I will move the staging point out of temp_dir() to a fixed place, /tmp/.kit-real-dev. Judging by the intent of kit_isolate, that is probably inside the private /tmp of the isolated process, but I still need to confirm it. Once every entry is bound into the new /dev, I detach the staging mount with umount2 and MNT_DETACH. Each individual bind is its own mount, so the entries keep working. If the tmpfs mount fails, I detach right away as well. Skipping temp_dir() alone is not enough, though, because a caller could bind something real into one of its directories. So remove_temp_dirs does nothing at all when isolated == 1, since the private /tmp goes away with the process. Otherwise it adds --one-file-system, so rm never crosses a mount point even by accident. I prefer this to teaching the removal about specific mounts, because the guard stays general.

One edge case is opendir failing after both mounts succeed. The loop then does nothing, and the staging mount is still detached afterwards. Tests should pin down that after isolated use of a private /dev/log, real /dev entries still exist and nothing is left mounted at the staging path. They should also check that non-isolated temp directories are still removed.